The code that writes and reads the wiki's date stamps calls C library functions directly: locale objects with strftime_l and strptime_l, localtime_r with tzset, and the tm_gmtoff field. These exist only on POSIX systems and some only in glibc, so this part of the program cannot build on other systems. The same holds for the user and host name lookups, the file access code and the lock code. Stamps should keep looking and parsing exactly as they do on Linux today, but the system-specific parts should live in one place so another system can supply its own.

Today `stempelAus` checks `zeitLocale()`. That function reads LC_ALL, LC_TIME and LANG in that order and treats an empty value, "C", "POSIX" or a name beginning with "C." as meaning no region. If a region is set, it opens a `locale_t` once with `newlocale(LC_TIME_MASK, "")`. With that locale it fills a `std::tm` and formats with "%x", adding " %X" unless the time is midnight. Without it, the code falls back to "dd.MM.yyyy" and "HH:mm:ss". `zeitstempelAus` goes through `ortszeit`, which calls `tzset` once and then `localtime_r`, and falls back to `QDateTime` on failure. `teileAusStempel` tries `strptime_l` with "%x %X" and then "%x", and accepts a result only if the whole text is used up. `sekundenAus` reads `tm_gmtoff` a day before and a day after the guessed UTC instant. Every one of these calls is POSIX or glibc, and so is the netzwerknamen code and the file code.

I want one platform layer whose interface uses only Qt and standard types. Then this file no longer needs `locale_t`, `std::tm` or `time_t`. The layer needs four things. `regionalerStempel(QDate, QTime, bool mitZeit)` returns an optional string, empty when no regional locale applies. `ortszeit(qint64)` returns an optional date and time pair. `regionalGelesen(QStringView)` returns an optional pair. `versatz(qint64)` returns an optional offset in seconds. The caller passes `!mitternacht` as the with-time flag, so the rule about midnight stays in this file.

An alternative is `#ifdef` blocks inside each file. But netzwerknamen, the file code and the lock code need the same split, and scattering conditions through four files would be worse than one layer. Another option is switching to `QLocale` formats everywhere. That would change what Linux users see today, because glibc's %x/%X output and Qt's short formats differ. Keeping the C library path behind the interface preserves that output.

Some behaviour stays here on purpose. The German fallback `deutsch`, the check on 64 characters and on leading or trailing whitespace in `teileAusStempel`, and the `QDateTime` fallback in `zeitstempelAus` remain in this file. Behaviour moves into the layer with the calls. The C/POSIX check, the locale opened once, the single `tzset`, and the whole-text rule with its order "%x %X" before "%x" all go there. `teileAusStempel` now turns the pair straight into an `Ortszeit` without calling `gueltig()`. So the Linux implementation must return a value only when parsing succeeded completely and the date and time are valid. Otherwise an invalid result would block the German fallback. `const auto versatz = plattform::versatz;` needs `versatz` to be a single, non-overloaded function. The includes <clocale>, <cstdlib>, <ctime> and <locale.h> can go. <optional> is probably pulled in through the new header, though that needs a look.

Elsewhere, `anmeldeName` and `rechnerName` take plain strings from the layer. An empty string maps to `unbekannterName`, and the host name is cut at the first dot, now on a QString. In the file code, the file descriptor becomes a handle type, `statx`/`fstatat` become a platform `stand` wrapped in the same `mitGeduld` retry, and the mode bits and the `Stand` record move over. In the lock code, `QFile::encodeName` and the /proc readers for the program name and start time move into the layer as well. The build has to compile the new source, which I still need to check.

Tests should pin down the Linux results, not the new structure. With LC_TIME=C the output should be "dd.MM.yyyy" or "dd.MM.yyyy HH:mm:ss", and a midnight time should drop the clock part. A stamp from `zeitstempelAus` should read back through `teileAusStempel` and `sekundenAus` to the same seconds. Text with trailing leftovers should be rejected by the regional reader but still fall through to the German one where it fits. The user and host name lookups should still never return an empty string.